The test for the updater's start-up sweep always creates the same fixed stale folder name in the shared system temporary directory. A leftover from an earlier run, or a parallel run, makes its mkdir fail. The test should use a fresh name each run so it is reliable.

Today updaterStartSweeps builds its stale folder as the system temp path, then RunFolder::namePrefix, then the literal "left-behind". It then checks that ::mkdir returns 0. The temp directory is shared and the name never changes. So if an earlier run crashed before the sweep, or two test runs overlap, the folder already exists and mkdir fails with EEXIST. The test then fails for reasons that have nothing to do with the sweep. The folder is also closed up after it is filled, which probably makes it harder to clear by hand.

I'll keep the namePrefix, since that is what the sweep matches on, and add a QUuid in Id128 form after it. That gives plain hex with no braces or dashes and is unique on every run. I'll add the QUuid include. A temporary-directory helper would not fit here, because the folder has to sit right under QDir::tempPath() with the expected prefix. The test should still pin down that the updater's start sweep removes this folder.